The rules for which bytes a script or IRC line keeps, which bytes end a line, and how letters are upper-cased are written twice for 64-byte vectors. They appear once in the wide packing of the line readers and again in the skims of script_skim.h, which carry their own range and equality helpers plus a separate IRC keep table. If either copy drifts, the skim and the reader disagree on what a line holds. The skim could then clear files that the full search would flag. There should be one definition of these per-vector rules that both paths use.

Today the wide packer, PackWideBlocks, works out everything inline in each 64-byte step. It upper-cases with a masked subtract over the 'a' to 'z' range. It builds the kept mask by kind: script lines keep 33 up to 128, and IRC lines keep 33 up to 127 minus '+', '.', '{', '}' and ':'. It sets the line-end mask to '\r' or '\n' for scripts and to '\n' alone for IRC, and only when line_end is non-null. The skim file repeats the range and equality primitives under the names InRange and Is. It spells out the script masks again, and for IRC it loads a 128-byte keep table into two vectors. These are three expressions of one rule with nothing tying them together.

I will put the rules next to the packer's primitives, since that header already owns "what the readers keep". There will be a kept-flags helper by kind, a line-end-flags helper by kind, and an upper-case helper, all under the same target attribute. The skim file then uses these through using-declarations and drops its own copies, including the IRC table. I could instead move everything into the skim file or into a third header. But the packer is the reference behaviour, and the skim has to match it, so the skim should be the one that includes the other. The skim's feature check should also defer to HaveWidePacking rather than repeat its avx512vbmi2 probe, because it now calls code compiled for that target. It keeps its own bmi2 check.

InRange64 and Is64 currently return __mmask64. The skim works in std::uint64_t and masks with valid and before. I will make the shared helpers return std::uint64_t so both callers compose with plain integer operations. PackWideBlocks can still hold kept in an __mmask64 for the _bzhi_u64 cut at the first line end and the compress, since the conversion is implicit.

There are a few edge cases to keep in mind. When line_end is null, the packer must still produce no end flags. I keep that by calling LineEndFlags64 only when line_end is non-null and using zero otherwise, so the early cut does not happen. The skim loads its tail with _mm512_maskz_loadu_epi8, so bytes past m are zero. Zero is outside 33 up to 128 and is not a line end, and the skim ANDs with valid and before anyway, so the shared helpers need no tail awareness.

The IRC path in the skim is the one real change in form. It moves from table lookups to the range test with five exclusions. The two must agree on every byte: 33 to 127 except the five separators, with nothing at or above 128 kept. If the table kept 127, the new test does too, because the span is 127 - 33. I should read the rest of SkimIrcLines to see how the two table vectors were applied and whether anything else referenced them. I will also rewrap the long PackWideBlocks parameter list while I'm there.

Tests should pin down that, for every byte value 0 to 255, the kept and line-end flags from the shared helpers match the scalar line readers for both kinds, and that upper-casing touches only 'a' to 'z'. A skim-versus-full-scan comparison on mixed script and IRC inputs should show the same verdicts as before. It should include lines split at '\r', lines ending at a buffer tail, and lines holding the separator bytes. It should be run on a machine with the wide path enabled, and with line_end both set and null for the packer.